The screening report only yields CSV text cells, so any output that needs the underlying numbers has to re-parse formatted strings or keep its own copy of the formatting. The screening rows should carry each cell's value alongside its text, while existing CSV output stays as it is.

Right now ScreeningTable loops over cycle::kScreeningColumns and builds a CsvTable whose cells come from cycle::CellText alone. The raw value behind each cell is dropped at that point. The other report builders (layout figures, study rows, the basic cycle printout, the comparison table) are moving to a field-based table, where each cell holds a value plus its text and is converted to CSV by Csv(). The screening table should follow the same pattern, not stay as the one string-only builder.

I'll add ScreeningFields, which builds a FieldTable whose fields pair cycle::CellValue with cycle::CellText for each column. ScreeningTable then just returns its Csv(). Callers keep the same signature. Since the text side still comes from CellText, the CSV output should probably be unchanged. A test should check that the CSV matches the old output exactly, header included, and that each field's value lines up with its column, including cells that have no number.